The channel chart has three rough edges. It can now be driven from the keyboard, but nothing on screen shows when it has keyboard focus, and any focus mark must not appear in saved or copied pictures. When bars are packed with no gap between them, a solid run sometimes shows thin pale lines between neighbours. And a time-axis chart with no records labels its axis with midnight of 1 January 1970. Wanted: a visible focus mark on screen only, solid runs of bars with no seams, and an empty time axis with no labels.

The chart paints from a cached pixmap, `drawing_`, and then draws the cursor on top in `paintEvent`. Saved and copied pictures come from the drawing path, not from what `paintEvent` adds. So the focus mark belongs in `paintEvent`, after the cursor, when `hasFocus()` is true. That keeps it out of every exported picture. Drawing it inside `DrawChart` would be wrong for that reason. I'll use a dotted one-pixel pen in `kAxisColour` with no brush. The rectangle is the widget's rect shrunk by one pixel on the right and bottom so all four sides are visible.

In `DrawBars`, each series' bar within a group currently gets `x0` and `x1` by rounding `groupLeft + s * groupWidth / series_` and the same with `s + 1`. When bars have no gap, `groupWidth` equals `slot`, which happens when `slot` is below 4. In that case the right edge of one group and the left edge of the next are the same position in theory. But they come from different `groupLeft` values and different arithmetic, so they can round to different pixels and leave a one-pixel column unfilled. The fix is to compute every shared edge from one quantity, its data position, mapped through `plot.left() + (position - layout.lo) * slot` and then rounded. Neighbours then ask for exactly the same number and must agree. Bar s of row x starts at `x - 0.5 + s/series_` and ends at `x - 0.5 + (s+1)/series_`, so the end of the last series lines up with the start of the next row's first series.

I limit this to the category axis (`!timeAxis_`). On a time axis, `slot` is capped by `medianSpacing_` and by the shown count, so positions aren't evenly one slot apart and the shared-edge formula doesn't describe them. Where there is a gap, the existing `groupLeft` rounding stays as it is. I'll add a small `Pixel` helper for the `lround` cast, since it's now used in three places. The `std::max(1, x1 - x0)` minimum width still applies in both branches.

`DrawTimeAxis` always draws the axis line and then its time labels. With `rows_ == 0` there are no times, and the labels come out as the epoch. I'll keep the line and return before setting up the font and labels.

Tests should check three things. First, a focused chart's saved or copied image has no dotted frame, while the widget's own grab does. Second, in a dense non-time bar chart, every pixel column across a run of equal values is filled with the bar colour. Third, an empty time-axis chart draws the axis with no text below it. The rounding case with several series is worth a specific width that makes the old edges disagree. I still need to find one.